The core library's function names don't follow one convention. IniFile's methods and the free comparison helper are PascalCase (Parse, Load, ReadString, NamesEqual and so on), while the code we want going forward spells functions in camelCase and keeps PascalCase for types. Call sites read inconsistently, and every new piece of core code has to guess which style to copy. The IniFile interface and its helpers should use camelCase function names, with the same behaviour. Every caller should be updated in the same pass so the project still builds and all tests pass.

IniFile today exposes static Parse and Load, the readers ReadString, ReadKeys, HasSection and Sections, the accessor Encoding, the structural views AllSections and RepeatedSections, a private Find, and the free function NamesEqual. The types Entry, Section and FileEncoding and the constant kMaxFileBytes already match the convention, so they stay as they are. Only the function spellings are out of line. The same sweep reaches the helpers this file uses: Cp1251ToUtf8 and Utf8ToCp1251 in Text, and the marker check used by the checker tool, which becomes hasMarker. Their definitions need the matching rename.

I'm renaming outright rather than adding camelCase wrappers beside the old names. Aliases would leave two spellings of every call, which is the inconsistency I'm trying to remove. The project is small enough to update every caller at once. I also need to check for collisions. The accessors encoding() and sections() sit next to the members encoding_ and sections_, and the trailing underscore keeps them apart. The private find probably deserves a look in the .cpp. That file includes <algorithm>, and an unqualified find inside a member function would now resolve to the member rather than std::find. While touching the includes, I'm switching them to project-rooted paths such as "core/IniFile.h". The build's include directories probably need checking so those resolve for both the tests and the tools.

Nothing in the parsing or lookup logic changes. The existing IniFile tests already cover lookup rules, key order, repeated sections, line numbering, Windows-1251 case folding and every encoding. They only need their calls respelled. If they compile and pass unchanged in substance, the rename kept behaviour intact.